Parts of the sources do not match the project's formatting style. Lines run past the column limit, wrapping and argument layout vary, and include blocks are out of order. Every affected file should be brought into consistent formatter output without any change in behaviour, so that future diffs stay clean and reviews are not cluttered by whitespace noise.

In LoadingVC::startRequest, the callback handed to editImage starts on the same line as the image and prompt arguments. The logLine call that reports the API response time keeps lcApp on the first line and pushes its long QStringLiteral expression past the column limit. Other files have the same kinds of problems: overlong lines, lambdas passed to invokeMethod inline in ways the formatter would lay out differently, a one-line enum, and unsorted includes. So this is a formatting pass and not a logic fix. The formatter's own output is what I want, not hand-picked wrapping.

In this file I only move tokens. The lambda captures, the hop onto the main queue, the error branch, and the resetting of imageEditTask_ and apiImage all stay exactly as they are. The edge cases are purely textual: the emoji and the format arguments of the string must come through untouched. No behavioural test applies. A rebuild plus a formatter check run over the whole tree should confirm there is no semantic change and that the result is stable.